The notification display worker can crash or misbehave at process exit. Its thread may still be showing a notification and logging a failure while the logger registry is being torn down. Each time it logs, it fetches the "sash::notification" logger by name. Logging from this thread should keep working, or at least stay harmless, for the whole life of the process.

Right now display() is a free function in an anonymous namespace. When notify_notification_show fails, it calls sash::log::target("sash::notification") to get a logger. The catch block in DisplayWorker::run does the same lookup. The instance is deliberately never destroyed, because the thread may still be inside a bus call at exit. That same thread can therefore reach a registry lookup after static teardown has started, and the lookup can find an empty or destroyed registry. Caching a local static inside display() would only move the problem around.

I'll have the DisplayWorker constructor resolve the target once and hold it in a const std::shared_ptr<spdlog::logger> m_log. The logger object then outlives the registry no matter when teardown happens. display() becomes a private member so it can use m_log, and the header needs <memory> and <spdlog/logger.h>. A test should log after the registry is dropped and check that the record is still written without a crash.